String-typed camera properties, such as image size, currently come out as zeros. Their current value shows as "0", every choice shows as "0", and they cannot be set. Users should see the camera's actual texts, like "6048x4024". They should also be able to pick one of the offered sizes and write it back to the camera.

Today PropDesc keeps only integers. For a string property, PTPReader::readValue steps over each text and yields 0. So current becomes 0, and choices becomes a run of zeros. Then currentText() and choiceTexts() format those zeros through PropFormat::text. The camera write path also refuses string types outright. I could try to map strings into the integer space through PropFormat, but that gives me nothing stable to compare or write back. Instead I'll keep the texts themselves in the descriptor. The offered texts go in `strings` and the current one in `currentString`. `choices` becomes just the positions 0..n−1, and `current` becomes the index of the current text, or −1 when the camera reports a value it doesn't offer. An isString() helper lets the text accessors and callers branch cleanly.

This means parse has to re-read the string property's texts, and a range form should yield no choices. Writing a string property sends the text found at the chosen position and rejects any position outside the list. Tests should pin down that the current text maps to its index, that an unoffered current text maps to −1 but still displays, that a range has empty choices, and that truncated data doesn't overrun.